If the process is killed partway through writing the activity cache, a half-written temporary file is left beside the cache. Nothing ever removes it, so these leftovers pile up in the user's folder. The scanner should clear such stray temporaries the next time it runs and saves the cache, and a test should confirm this.

The cache is probably saved by writing a hidden temporary beside it, named from a dot, the cache's file name and a random suffix, and then renaming it into place. A kill before the rename leaves that temporary behind. The existing test for an unusable cache checks that the scanner ignores the bad cache, rescans, and saves a fresh version 2 cache. It says nothing about such leftovers. The readings file is gaining the same start-of-run cleanup of interrupted saves, so the activity cache should match it. The cleanup code itself probably still needs checking to be sure it matches only that dot-prefixed name pattern and leaves the real cache alone.

I'm extending the existing cache test rather than writing a new one. For every case, I'll plant ".cache.json.a1B2c3" in the home folder holding a truncated "{\"version\":2". The scan should still produce the expected claude totals and cacheSaved, and afterwards the leftover must be gone. I'm renaming the test so it states that it also clears temporaries left by a kill.